The benchmark tool times startup, touches, commands and speech, each against a floor measured in the same run, but it has nothing for sound playback. Users want a `sound` section they can ask for on the command line, so sound latency gets tracked the same way.

Today main declares one bench:: function per section, measureStartup, measureTouches, measureCommands and measureSpeech, and all but measureSpeech take the data they need. For each section, main checks want(name), passes the returned rows to add, and then printTable prints everything. The usage comment lists exactly those four names. Sound is simply missing. The cleanest fix copies the shape of speech. I add a parameterless measureSound returning std::vector<Row> and guard it with want("sound") right after speech, so the table order follows the usage line.

The function body goes in its own source file, so that file has to be added to the bench target's build. I still need to check how want behaves when no arguments are given. If it means "run everything", sound joins the default run and has to work offscreen without an audio device, probably reporting rows, not aborting. A test should confirm that `pelumo-bench sound` prints only sound rows, each with its floor, and that the other sections come out unchanged.